The codebase is moving to a clang-format configuration that keeps short single-statement if and for bodies on one line. This file still has the old two-line form, and its VEXAL_USAGE_ROW macro layout may get mangled if the formatter reflows it. The file should match the new style without changing behaviour, and its hand-laid macro should stay readable.

Right now Refuse in this file splits the "n/a cannot be set" early return onto its own line under the if. Under the new style that fits within the line limit, so it becomes a single line. The second check, the one about the hub not reporting the interface, stays wrapped because it is too long to join. Nothing about logic or messages changes. Word, Value and the binding table behave exactly as before.

The VEXAL_USAGE_ROW macro is a backslash-continued brace initializer holding two lambdas. The formatter probably would not keep that layout, and the result would be hard to read. So I fence only that define with clang-format off and on markers, which is narrower than turning formatting off for the whole table. The sibling files get the same one-line-body reflow. A test only needs to confirm the usage bindings and Refuse's messages are unchanged, and that clang-format reports no further diffs.